The `analisis` and `resultados` commands each parse the `--examen` exam number with their own copy of the same code and the same error text. Both should accept and reject exactly the same values with the same message, from one parser, so the two cannot drift apart.

Right now OrdenAnalisis parses `--examen` with std::from_chars into a local int. It rejects the value unless the whole string parses and is at least 1, and otherwise raises FallaValor with the "--examen takes an exam number (1, 2, ...)" message. OrdenResultados repeats that logic, but it parses straight into the optional and checks `--respuestas` inside the same block. I want one shared helper declared in Orden.h that takes the optional string, returns nullopt when it is absent, returns the number when it is valid, and raises FallaValor otherwise. Each command then becomes a single line, and this file no longer needs `<charconv>`, because that include moves to where the helper is defined.

The edge cases to keep are an empty string, trailing junk such as "2x", a leading sign, 0, and overflow. All of them must still fail with the same message. In `resultados`, the check that `--examen` goes with `--respuestas` has to stay, now outside the helper. It should still fire only when `examen` is given, though it now runs after the number has been validated, which I think is the same order as before. A test should pin down that both commands give identical errors for "0" and "abc" and that both accept "3".